Two things go wrong in the assembler. First, the count of lines read is too low when a statement goes on over several lines with a trailing backslash, because the whole statement counts as one line. Every physical line should count. Second, in a macro body a parameter reference gets split at commas whenever the substituted text holds a comma, even when the caller never passed a list, so a single argument that contains a comma turns into several parameters. Splitting should only happen when a list was actually passed as a group ("<a,b>"), or when such a list is handed down from an enclosing expansion.

In nextFileLine, each successful files_.readLine adds one to state_.linesRead. The file stack joins a continued statement into one line and keeps the count of the extra lines in the entry's linesJoined, but the caller has no way to read it. I will add a linesJoined() accessor on the file stack, returning 0 when no file is open, and add 1 plus that value. The value is read right after readLine, before the next read moves it into lineCounter and resets it, so it belongs to the statement just returned. I am also moving the join path into a separate out-of-line joinContinued and marking the rare cases unlikely. Behaviour should not change with that.

For parameters, replaceParameterReferences sets a flag as soon as a substituted @n value contains a comma, and then splits every parameter with splitAtCommas. Whether a comma came from a group or was just part of one plain argument gets lost. The fix is to record that fact for each expansion. macroCall already knows when it runs groupMacroArguments, so it passes a lists flag to TMacroStack::push, which stores it in a new TMacroStackElement field that defaults to false. A nested call starts from the enclosing element's flag, read before the push, so a list handed on through @n to an inner macro still splits there. In replaceParameterReferences I only splice when a reference was substituted and macros_.top().lists holds. If nothing in the list has a comma, splitting should leave the parameters as they are.

Tests should cover these cases. A statement continued over three lines adds three to linesRead. A plain argument with a comma, in a call with no group, stays one parameter through @n. A call with <1,2> still gives two parameters. That list passed on through a nested macro call still splits in the inner expansion.